Engine profiles can now produce a snippet and the link as the page wrote it for each hit. Today the function that appends a result row only takes anchor, URL and site label, so those extras cannot reach stored rows. Hits should keep all their fields when appended.

Right now AppendResultRow takes three strings. It builds a ResultRow with pos set to rowCount()+1 as text, appends it, updates the second status with the item count and pumps events. ResultRow has gained snippet and rawLink, which default to empty, and the store now keeps their bytes. But with this signature, any caller that has a full row has to drop those fields. Adding two more string parameters would make the long list of same-typed arguments worse. So I'll add an overload that takes a whole ResultRow and fills in pos itself, and make the three-string version forward to it using designated initializers with empty snippet and rawLink. That keeps the numbering, status update and processEvents in one place.

pos is always overwritten, so anything a caller put there is ignored. This is probably the right behaviour and worth stating in the header declaration. Profile-driven callers probably need switching to the new overload, which still needs a look. A test should append a row carrying a snippet and rawLink and check that the stored row keeps both. It should also check that pos counts up from "1", and that the old overload still leaves the two fields empty.